The find-and-replace form can only search for literal text, and every search silently wraps around the document. Users want to search with a regular expression, for example any "d" followed by digits and an "s", while still honouring the case and whole-word options. They also want to turn wrapping off, so that a search that reaches the end of the document (or the beginning, going backwards) reports nothing found and leaves the cursor alone. Replace All should work with expressions too. Both choices must behave the same for every kind of editor the form can drive.

Right now the editor adapter's Buscar takes the text plus three flags: case-sensitive, whole words and backwards. It reports its outcome through GetEstadoVuelta as Encontrado, VueltaPorElFinal or NoEncontrado. ReemplazarTodos takes the same flags and a replacement, and returns a count. A search always treats the text literally and always goes on from the other end of the document. The test harness builds an Editor of each kind from a marked-up document, with brackets for a selection and a bar for the cursor, and compares marked() and text() afterwards.

I will make the two new choices persistent options on the adapter, set once and then applied to every later Buscar, Reemplazar and ReemplazarTodos. The alternative is more parameters on Buscar and the others, but that would change slots every caller already uses. Options also match how the form works: a "Expresión regular" box and a "Dar la vuelta al documento" box that stay as the user ticks them. The defaults are literal search and wrapping on, so every existing test and caller keeps its current behaviour without changes.

With an expression, the pattern uses QRegularExpression syntax. Case-insensitivity has to come from a pattern option, not from lowercasing the text. For whole words I will put word boundaries around the pattern, so "un." matches "uno" but not the start of "unos". The replacement stays literal. "$1" is inserted as written, not read as a capture reference. I am leaving capture substitution out on purpose and stating that in the header comment, and the tests pin it down so nobody assumes otherwise.

The edge cases matter most. A malformed pattern such as "(" must not crash or select anything. It should end NoEncontrado with the cursor where it was, and a check that reports the pattern's error lets the form explain the problem. A backward search with an expression has to find the last match before the cursor, not the first one in the document. Without wrapping, a forward search from the last match of "uno" must stop, keep the selection and report NoEncontrado. The same goes for a backward search from the first word. A match ahead of the cursor must still be found normally, so turning wrapping off only changes behaviour at the document's edge.

The form needs the two new checkboxes, and code needs a way to read and set all the options, which the widget tests will cover. The form has to pass the box states to the adapter before each command. Each concrete editor's search and replace path probably needs reviewing, so that it uses the shared pattern builder and honours the wrap flag instead of wrapping unconditionally.

Here I add two data-driven tests that run for every editor kind through addRows. One covers the expression and wrap options: a first match, case-insensitive and case-sensitive expressions, whole-word bounding, a backward expression, wrapping past the end with VueltaPorElFinal, a broken expression, and three rows with wrapping off. The other covers Replace All with an expression. "\d+" in "a1 b22 c" gives "a$1 b$1 c" with a count of 2, and a whole-word "un." pass gives "$1 unos $1", leaving "unos" untouched.